A device greeting whose MAC text holds bytes above 127 comes out wrong today. Those bytes are decoded with the local 8-bit codec, and the upper-casing can change the text's length, so a character such as "ß" breaks the fixed positions. Each byte should become exactly one character and keep its place after upper-casing. That way the bridge list entries and the fields filled from them stay aligned.

MacAt takes kMacLength bytes at a fixed position and decodes them with QString::fromLocal8Bit before calling toUpper. The decoded length then depends on the locale. A UTF-8 locale turns the pair C3 A9 into one "é" and turns a lone high byte into a replacement character. On top of that, QString::toUpper maps "ß" to "SS". Either way the MAC stops being 17 characters long. The entries "MAC / IP" are built from it and later cut by position. I will decode with fromLatin1, so every byte becomes one character. I will upper-case through a new SysUtils helper, UpperCaseKeepingLength. It keeps any character whose upper case is not a single character. It maps a surrogate pair only when the result also stays outside the basic plane, and it leaves a lone surrogate alone.

ComboBox1Change has a related problem. It round-trips the entry through toLocal8Bit and slices bytes, so a multi-byte encoding would shift the IP part. It should slice the QString by character instead. Edit2Change also upper-cases text whose form is told apart by length, so it should use the same helper. Tests should pin down the following. The high byte 0xC9 must come out as É. A UTF-8 pair must stay as two characters. "ß" must keep its place. Choosing a combo entry must fill every field from the right position. The helper needs its own cases, and the result length must always match the input.